In the string-management dialog's fatigue grid, typing text with no number into a Length or Derating cell is quietly taken as 0. That shortens the string without the user noticing. Such input should be refused with a "Please enter a number." warning, and the cell should keep its previous value.

Today CFatigueGridCtrl forwards every itemChanged to changed() unless it is filling. The dialog then recomputes the total from the cell text, so "abc" in a length cell probably parses as 0 and silently drops that segment's length from the total. I want the grid to check the Length and Derating columns when a cell is edited. Blank text and anything ParseNumber accepts go through. Anything else is put back to the last accepted text. For that, each item needs to remember its accepted text, set in AddRow and updated on every accepted edit. The restore has to run under filling_ so it doesn't re-enter. Other columns pass untouched. Doing this in the grid rather than in the dialog's GridChanged means bad text never reaches the totals. Blank stays allowed because empty rows are normal.

The grid only signals the refusal. The dialog shows the warning through its ui_ host and puts the cursor back on the cell. The test should type "abc" into both columns and then check three things: the text is unchanged, the last message shown is "Please enter a number.", and the total label still reads "3500.50 ft".